During a latency sweep, every probe result that comes in makes the line list repaint that row on its own. Each re-sort also gives the view a new layout, even when the order has not changed. With many lines this means a repaint storm and repeated measuring of every row. Results that arrive close together should be repainted together. A re-sort that leaves the rows where they are should not disturb the view. The stored delay must still update at once, and a sort that does move rows must not lose or misplace pending repaints.

Right now `LineModel::setDelay` writes the delay, and the lost count when there is one, into the record. It looks up the row and straight away emits `dataChanged` for that one row across all columns. A sweep therefore gives one signal per result. `sortBy` emits `layoutAboutToBeChanged` before it even works out the order, so every sort ends up as a full layout change. Re-sorts during a sweep mostly land on the same order anyway, so the view re-measures every row for nothing.

I will leave the record update immediate and debounce only the signal. The model keeps the lowest and highest changed row, starts a single-shot timer at the first result, and a public `flushChanges` emits one `dataChanged` spanning that range. A span can take in rows that have no new result. That is fine for repainting, but a listener that reads each row in the span has to cope with it. The netns batch fixture has to change to walk from `from` to `to` and skip rows that still read "NA". I prefer this over a set of rows with one signal per row, because one contiguous signal is what cuts the work. `setLines` stops the timer and clears the range, since the reset repaints everything and the old row numbers no longer mean anything.

In `sortBy` I compute the order first and return early if it is the identity, before any layout signal. When rows do move, I call `flushChanges` before `layoutAboutToBeChanged`. The pending range is in old row numbers and would point at the wrong rows after the permutation. The early size check for fewer than two rows stays as it is.

The tests need to check several things. Three results in quick succession produce one `dataChanged` from row 0 to row 2, ending at column `kLineColumns - 1`, while the record already holds the value beforehand. A sort that keeps the order emits no `layoutChanged`. A sort that moves a row emits exactly one layout change, after the pending repaint has been flushed. The existing queued-update test now expects one repaint for two results after waiting, not two immediate ones.